The class upgrade wizard (TPagesDlg) and the student management window (TForm_bjgl_xsgl) always reach the database through the global dm(). That makes them hard to test or run against a particular store. They should work on whichever data module the caller gives them, and the benchmarks should build them against the benchmark's own store.

Right now both windows find their data through the global dm(). TPagesDlg::FormCreate fills the class tree with a Query on dm().Conn, and BitBtn_upgradeClick grabs dm() for the upgrade. It also calls the static AutoBackup::before. Tests and benchmarks already hold a store with its own data(), yet the windows ignore it and quietly rely on the global being that same store. I want each window to take a Tdm& in its constructor, keep it as m_data, and use it everywhere. The backup should go through m_data.Backups so it follows the same data.

Every call site then has to pass a data module. That covers the test fixtures for both windows, helpers like dump and classRows, which now take a Tdm& and build their own Query, and the transaction checks. Here in the benchmarks, UpgradeClassOfSixty and OpenStudentInformation pass store->data(). The benchmarks measure nothing new. They only build the windows against the benchmark's own store.